Every time the open or save dialog comes up in the maker, it starts in the same default place. It does not go back to the folder where I last opened a show, saved one, or picked music. Someone who keeps shows in one folder and music in another has to browse there again on every use, and after every restart. Each kind of use should remember its own last folder, and that memory should last across runs. If the folder no longer exists, the dialog should start where it always did. A folder the caller names explicitly should still take precedence.

Today OpenSaveDialog::runDialog builds a desktop::FileRequest and fills initialFolder only from p_.initDir. The component keeps nothing between uses, so with no InitDir the request goes out with an empty folder and the platform picks its default every time. Maker_Frm's Save_File and Load_File reset the file name and title and call ShowSave or ShowOpen. Nothing they pass says what the dialog is for, so one shared folder for all uses is the most the code could offer as it stands.

I want the dialog to know its purpose. I'll add a Purpose property next to AppendedExtension, because like that one it is not among the stored properties, and give it three named constants: "Open Show", "Save Show" and "Music". The remembered folders go in the program's own settings store, through settings::GetSetting and SaveSetting on settings::MenuApp, under a "Last Folders" section keyed by purpose. That store is what makes them survive a restart. A member on the component would not, and neither would a single shared key, which would mix shows and music. Maker_Frm sets SaveShow before saving and OpenShow before loading. I'll define Music now, and its callers probably need a look separately.

The rules are these. An explicit InitDir wins. Otherwise the remembered folder is used, but only if it is non-empty and QFileInfo says it is still a directory. A folder that is gone falls back to an empty request, so the platform default applies. A cancel returns early and records nothing. A successful choice stores the absolute path of the first chosen file's folder, which covers multi-select too. An empty purpose neither reads nor writes, so unmarked callers behave exactly as they do today.

The test starts by clearing the "Last Folders" group through QSettings, so earlier runs cannot leak in. It uses ScriptedDesktop to check request.initialFolder on each call. I want it to cover these cases:
- The first open starts empty.
- The next open starts in the shows folder.
- After a cancel, another purpose still starts empty.
- Music remembers the folder of the first of two files.
- An InitDir overrides the remembered folder.
- A fresh component, standing in for a restart, gets back all three folders.
- After the shows folder is removed, OpenShow starts empty again.
- With the purpose cleared, a choice leaves the SaveShow entry unchanged.

QCOMPARE returns from its enclosing function, so inside the expectation lambda I'll wrap it in an immediately called lambda. That way the scripted reply is still returned when a comparison fails.